When a record fetch fails part-way, for example because a FIFO read or release errors, the status FIFO read fails, or the data consumer throws, the next fetch of the same acquisition can return bytes left over from the failed window instead of its own data. A failure inside the request step itself can leave the stream in the same state. After any failed fetch or request, the next fetch should read exactly its own window. When that cannot be guaranteed, later fetches should fail clearly and tell the user to initiate again, rather than hand out wrong samples.

Today the catch block in `fetchData` only gives back what that one call acquired, calling `fifo_.release(*dataBytes, true)` and ignoring any error from it, and then rethrows. The request itself stays in `ownRequests_` and `current_`, and its reply is still expected by the status processor. Meanwhile the board keeps streaming the rest of that request's bytes, pad included, into the fetch FIFO. The next fetch takes those bytes as the start of its own window. `requestRecord` has a similar gap. When `status.isError()` after sending, part of the request may already have reached the engine, yet nothing is cleaned up before the throw.

Releasing more carefully does not fix this. The bytes that matter have not arrived yet when the failure happens. I could keep reading until the failed request's bytes are used up, but that can block for an unknown time after an error, and the error may be in the FIFO itself. Instead I track how many bytes the board still owes. `streamOwed_` grows by `byteCount + padBytes` each time a request is queued. It shrinks by whatever the FIFO hands out, measured as the change in `fifo_.acquiredTotal()` around the acquire. On failure, a new `abandonRequests()` flushes the FIFO and compares the drained count with `streamOwed_`. If they match, the stream is in step again. If they differ, or the flush throws, I set `outOfStep_`. Either way it clears `current_`, `ownRequests_` and the owed count, and asks the processor to `forgetReplies()` so that stale replies answer no later request. It must not throw, because it runs inside a catch block.

Once `outOfStep_` is set, `refuseWhenOutOfStep()` at the top of `requestRecord` and `fetchData` throws an engine error asking the user to initiate again. `reset()` clears both the flag and the owed count, so the next initiate starts clean. Refusing is better than guessing: handing out misaligned samples without any error is worse than failing.

For the accounting, I update once per call through a small guard lambda. It runs right after `acquire` succeeds, or in the catch if `acquire` itself threw after taking part of the data. I clamp with `std::min` so the owed count cannot underflow. A failure in `waitForRequestReply` after the data is fully read still goes through the abandon path, which also drops the reply that might be on its way.

Separately, `waitLoop` with `sampleCount == 0` forces `w.state = kAvailable`. I want to leave the window in its default state, probably pending, so that an overflow of the FPGA is still reported rather than hidden by an empty wait. This needs checking against what the callers of `waitLoop` do with that state.

Other pieces need to change with this. The header gets the new members and declarations, the status processor needs `forgetReplies()`, and the out-of-step error constant has to be defined. Tests should pin down several cases. In the hub, a failure in the first or second acquire run, in the release, or in the status FIFO read must leave no outstanding requests, and the next fetches of other records and of the same record must return their own windows, with the FIFO showing nothing outstanding at the end. A consumer that throws on its first or second call must leave nothing acquired or queued in the FIFO model, and the next record must still be correct. In the processor, replies taken before the forget, or arriving after it, must not answer a later request.